Three benchmarks each set up the simulated R-30T board for a whole scan by hand: zero timings except the scan time, resolution 1, colour mode 0, and a full-speed USB link pace. Each also computes the expected link time with its own formula. Any change to that setup or formula has to be made in three places, and the copies can drift apart. I want the benchmarks to share one definition so their board_ms figures stay comparable.

In the TWAIN benchmark, BM_TwainApplicationAcquires, the board is set up like this: it builds BoardTimings::Uniform(0ms), sets timings.scan to the range's scan time, and applies the timings. It then sets Resolution to 1 and ColorMode to 0 and paces the link at kFullSpeedUsbPace. It computes linkMs as the expected image's byte count times 1000 over that pace. The scan-key benchmark repeats this word for word. The deskmate-scan benchmark is the same except that the pace can be switched off, in which case linkMs is 0. I will move both pieces into a shared header, WholeScanBoard.h. One helper is bench::SetUpWholeScanBoard(board, scanTime, paced). The other is bench::LinkMs(expected, paced), which returns 0 when the link is unpaced. The TWAIN and scan-key benchmarks always pass true.

I am taking paced as a parameter rather than making two helpers, because the deskmate benchmark already has that toggle and one signature covers all three callers. Nothing should change numerically. For paced runs, LinkMs has to reproduce the bytes×1000/pace formula exactly, or the board_ms counters will shift between runs. After the move, the 0ms literal may be the only reason a file still pulls in chrono literals, so the includes and using-declarations there probably need a look. The check is that the board_ms counters stay the same before and after the move.